Several test sources no longer match the project's formatter output. Short helper functions such as palmMuted are written on one line with their bodies. Some initializer lists for expected annotations are wrapped by hand. Other calls are broken where the formatter would break them differently. Running the formatter over these files produces noise in otherwise unrelated reviews, and a format check would flag them. The test files should be brought into line with the current formatting rules. Test behaviour and expectations must not change at all, so that future diffs show only real edits.

The beat-annotation tests build fixtures with small helpers. One of them, palmMuted, is written as a one-line function: its body, a call to beat with a single note whose PalmMute flag is set, sits on the same line as the signature. The expected-annotation vectors in SingleBeatMarksComeInListOrder and SpansFollowAllSingleBeatMarks, and the beats vector in SpansBreakAtRestsAndUnmatchedBeats, are wrapped by hand. The formatter currently configured for the project probably does not allow short functions on a single line, and it aligns and packs braced initializer lists in its own way. So its output differs from what is checked in. The same drift shows in the staff-drawing tests: the rect and dot helpers are one-liners, the curve template puts its template header on its own line, and nested measure and rect calls are broken at different points.

The cheapest and safest fix is to run the formatter and accept its output, not to tune its configuration to match the existing hand layout. Tuning the configuration would ripple through every other file. Adding format-off guards around these spots would hide the drift instead of resolving it. The column alignment the formatter inserts inside the expected vectors, such as padding after {"<", 0, -1} and after palmMuted() in the beats list, looks odd. It is still what the tool emits, so I keep it rather than hand-adjust it, or the next run would undo my edit.

Nothing semantic may move. Every annotation tuple, beat order, lambda body and numeric argument has to stay byte-for-byte the same, so that expected values like {"PM", 0, 2} and the rect box geometry still line up. A compile and a full run of these test suites with unchanged results is the check. A formatter dry-run reporting no differences on these files confirms the goal.